A `like` condition has no way to search for a literal `%` or `_`. Today both are always wildcards, so a value that contains one cannot be matched on exactly. Users want the standard `like '...' escape 'c'` form, which makes the character after `c` literal. The escape must be a single character, and anything else should be rejected with a clear message.

Right now `LikePattern::build` walks the GBK bytes and turns every single-byte `%` into Any and every `_` into One, with no exception. The parser reads the operand after `like` and returns. I want an optional `escape` operand stored on the node, accepted only as text or a parameter, like the pattern itself. `compileLike` then checks that it is exactly one non-zero ASCII character. Limiting it to below 0x80 lets me pass it into `build` as a single byte and compare it per GBK character. That is simpler than passing a multibyte escape through the matcher. When `build` sees the escape and more input follows, it skips to the next character and keeps that character as a literal. An escape at the very end of the pattern is read as it would be without the escape, so an ordinary character unless it is itself `%` or `_`.

The tests should pin down both effects with a letter escape. With escape `b`, the pattern `'ab%'` finds nothing, because the `%` is taken literally. With escape `_`, the pattern `'a_bc'` treats the `b` as literal while the underscore itself disappears. A parameter pattern with escape `!` should still match as before. A two-character escape should give the error "escape 后面应是单引号中的一个字符".